The SpectrumDisplay header does not follow the project's formatting convention. Other files, such as the SpectrumDisplay implementation, its tests and DevicePanel, are being brought into line at the same time. Function declarations and calls should have a space before the empty parentheses. Braced initialisers should have no inner padding and no space before the brace. Long boolean chains that wrap should keep the `&&` at the end of the line, not at the start of the next. Behaviour must not change. The goal is to stop formatter churn and keep later diffs limited to real edits.

The header declares `SpectrumDisplay`, a JUCE component with a timer. It has a `Curve` struct, setters for curves, a target and peak hold, geometry helpers like `getPlotArea` and `xForFrequency`, and mouse and paint overrides. It also has two private equality-comparable structs, `ShownState` and `ViewKey`, plus a cached geometry struct holding a `ViewKey key`. The header is formatted inconsistently. Declarations that take arguments already have a space before the parenthesis, as in `setSampleRate (double ...)` and `paint (juce::Graphics&)`. Empty-parameter ones like `SpectrumDisplay()`, `clearCurves()`, `getPlotArea() const`, `resized()` and `timerCallback()` do not. So the rule is applied only halfway.

The target style is a space before every call or declaration parenthesis, including empty ones. Brace initialisers are written tight, as in `colour{0x00000000}`, `lastShown{}` and `key{}`. Wrapped `&&` chains break after the operator. The matching implementation file and tests use exactly these forms, for example `SpectrumDisplay::SpectrumDisplay ()`, `stopTimer ()`, `{-10.0f, -50.0f, -30.0f}` and `std::vector<float>{...}`. I want the header to agree with them so that a formatter pass over the tree leaves it alone.

I am treating this as a pure whitespace edit. I will not rename anything, reorder members or touch the logic inside the `operator==` bodies. The `ShownState` comparison must still check the same eleven fields: minHz, maxHz, minDb, maxDb, upperLimit, sampleRate, peakHold, barMode, hover, hoverX and hoverY. The `ViewKey` comparison must still check its seven fields, ending with `plot`. Moving `&&` to the line end keeps the operands and their order exactly, so short-circuit behaviour is the same. A narrower option would be to fix only the empty-parentheses declarations. That would leave the brace and operator placement out of step with what the formatter produces, and the file would keep showing up dirty, so I am doing all three.

Some things should not change. Declarations that already have a space before a non-empty parameter list, like `setCurveXY (int index, ...)` and `mouseWheelMove (...)`, stay as they are. So does the inline `getCurve` accessor with its `jlimit` clamp. The one-line accessors `getPeakTrace` and `isTargetShown` only gain the space before `()`. Removing the space before an initialiser brace has no semantic effect. `juce::Colour colour{0x00000000}` still initialises to transparent, and `lastShown{}` and `key{}` are still zero-initialised aggregates. That matters because `currentState()` is compared against `lastShown` to decide whether to repaint.

The other touched files, meaning the implementation, the tests and the `DevicePanel` header, get the same treatment in their own edits. I should look at whether other headers in the project still use the old style. A formatter config change probably drives all of this, so it is worth checking that the config is committed and that the tree is reformatted as a whole, not by hand in pieces.

No new test is needed, because nothing observable changes. The existing `SpectrumDisplayTest` cases should compile and pass unchanged. These include DefaultsAndGeometry with its `getPlotArea` rectangle and `xForFrequency` checks, and the peak-hold test that checks retention of the maximum, reset to -200 and resizing on length change. A useful extra guard would be a formatter dry-run check in CI that reports no diffs for this header.